Every test that builds the shell's new-window features has to spell out an empty size and an empty position it never looks at. This clutters the cases and hides what each one is about. A case should only have to name whether the request was clicked and whether it came from the main frame.

Today the window-handler tests build shell::NewWindowFeatures with designated initializers that list .size = {} and .position = {} ahead of .clicked and .main_frame. That happens in the shared OWN constant and again inline in the frame-request loop, where the long initializer forces the Deny check onto two lines. The same pattern repeats in the unclicked hand-over tests and the TestAppWindows tests. The features struct is probably being reshaped alongside the GTK backend's move of new-window handling into its own piece, so that size and position are either gone or defaulted. Either way, spelling them out is pure noise. I'll drop them everywhere, which leaves OWN as {.clicked = false, .main_frame = true} and the loop call as {.clicked = c.clicked}.

Designated initializers must keep declaration order, so clicked still has to come before main_frame, and any omitted member falls back to its default. I still need to check that main_frame defaults to false, so that the loop's requests stay non-main-frame. The assertions themselves stay the same. The tests still pin down that every request is denied, how many operations moved, and which URLs were opened.